Errors for a missing private key and for an out-of-range collection index are built separately in several places, and they no longer read alike. Recipients, for example, words it differently from other collections. Both errors should read the same wherever they arise, so callers and users see consistent text.

Today `Certificates::Item` checks for index 0 or an index past `items_.size()` itself and throws `status::NoSuchItem` with "There is no item N in a collection of M." `Attributes::Item` repeats the same check, and `Recipients::Item` says "There is no recipient number N." instead. The NoPrivateKey text is also built twice. `StoreKeys::KeyFor` uses a lambda with `MakeCertificate(...).GetInfo(CertInfo::SubjectSimpleName)`, while `PrivateKey` uses `NameOf`, so the name in the message can differ depending on where the failure comes from.

I'll define one `NoPrivateKeyError(X509*)` in this file next to `MakeCertificate`, which it needs, and declare it beside `Certificate::Impl`. The collection `Item` methods will go through a shared `ItemAt(items_, index)`, which probably raises through a common `RaiseNoSuchItem`. That helper still needs a look to confirm it keeps 1-based indexing and rejects 0. `Attributes` keeps its own empty-collection message first. Tests should cover `Item(0)` and `Item(size+1)` for each collection, and the recipients text should change to the common wording. The NoPrivateKey message should be the same from both `KeyFor` and `PrivateKey`.